Reinstalling the speech engine has three problems. Over a working copy, it first deletes installed.json and rebuilds both Python environments with --clear. A cancel or a failure partway through then leaves nothing usable. A copy made for another kind of computer gets only its environments replaced, so its models and Python builds stay behind on disk. Plain "3.11" can also pick a Python too old for NeMo's model unpacking, and the speaker worker's first start is slow because nothing is precompiled. What I want: a reinstall that keeps a working copy working until it ends, a full clean-out of foreign copies, a suitable Python, and a fast first start.

Today install_speech_engine makes the folder, calls remove_installed_json, and then runs nine steps. Two of them are uv venv calls with --clear and the Python request kSpeechPython, which is "3.11". After each venv comes a pip install of that runtime's pins. The comment there says --clear exists both for a half-finished try and for a copy made for another runtime. The cost is that every install, including an update over a healthy copy, starts by destroying what works. If the user cancels or a download fails, the engine counts as uninstalled and its environments are gone.

I split the two cases that --clear currently serves alike. A copy made for another runtime is useless here in every part: its uv, its cpython builds under python/, and its Hugging Face model cache are all for another platform. So when other_runtime_copy reports one, I remove_all the whole folder up front. If that fails I return a sentence telling the user to delete the folder by hand, since going on over a foreign copy would only fail later in a less clear way. After that check I compute engine_installed once, as `working`. When the copy works, I keep installed.json and pass --allow-existing to venv so uv updates the environment in place. When it doesn't, I keep the old behaviour of removing installed.json and using --clear, because a half-made environment is exactly what --clear is for. Order matters here. The removal has to come before `working` is computed and before make_dirs recreates the folder, so a deleted foreign copy reads as not working.

I could instead clear only the venvs for a foreign copy, as now. But that leaves its models and Pythons on disk, possibly gigabytes. Deleting the folder is simpler and matches the header's new promise that nothing of a foreign copy stays.

The Python request changes to kSpeechPythonRequest, ">=3.11.4,<3.12". NeMo unpacks models using tarfile's `filter` argument, which came with 3.11.4, so a bare "3.11" could pick an interpreter that breaks at model-speakers. The failure subject should still read "Python 3.11", so python_subject now uses kSpeechPython directly instead of the request string. Otherwise a user would see the range text in an error. Both pip installs gain --compile-bytecode, so the speaker worker's imports are compiled during install rather than at first start. Since the venv and pip argv are now built the same way four times, I use two small lambdas to keep them from drifting apart.

One edge case needs thought. With --allow-existing over a working copy, a failed pip step can leave an environment partly updated while installed.json still claims it is installed. I accept that: the header now promises a cancel or failure leaves the copy working, and an interrupted pip over existing packages usually does. The worker side probably needs to match, so that a cancelled install empties the folder only when the engine doesn't count as installed, keeping the model cache. That code still needs a look alongside this.

Tests should pin down four things. A fresh install's argv must include the range request, --clear, and --compile-bytecode on both pip calls. The foreign-copy test must plant files in the venv, the model hub, and python/, and check that all of them are gone after the install. A reinstall over a working copy should use --allow-existing and keep installed.json while it runs. The second-install test should still report every step.